When kbptool is asked to hand over to kbptool-sim and the hand-over fails (for example, kbptool-sim is not installed beside it), the failure is not reported. It should be reported like any other failure: a message, a hint to install or build both tools, the no-library exit code, and JSON output when --json is given.

Today main calls host.hand_over_if_asked(args) and ignores the result, so a failed hand-over produces no report. I will have it return the failure text, empty on success, and report it through the usual report path. The ending is no_library and the hint says kbptool-sim belongs beside kbptool. This needs the --json check to move ahead of the hand-over. I check the raw args directly. Rewriting the help switch to --help only turns each argument equal to the help switch into --help, so it cannot hide or create a --json, and moving the check does not change its result.

At the same time, Outcome stops carrying a raw exit_code. It gets an Ending, and exit_code() is derived from it and result, so usage_error sets Ending::usage. The hand-over outcome has no command name. For that case, print_lines now treats an empty command like a command-line failure and prints "kbptool: text" instead of "kbptool:  failed". Tests should pin down three things for a missing kbptool-sim: the no-library exit code, the "try:" hint on stderr, and a single JSON object when --json is passed.